On a binary RPC connection, a cancel can be lost for a request that is answered at once. This happens when that request came in the bytes handed back after the protocol was chosen while the cancel was still in the socket, and when the request waited, for example on the core's lock, and the cancel was sent during the wait. In both cases the cancelled request is still answered. A cancel that reaches the server before the answer is written should always hold, so the client only gets answers it still wants.

The channel has a fast path. A request that can be answered at once is written out without first checking whether a cancel for it is queued behind it. That shortcut is only sound when nothing really followed the request. Today the "nothing followed" judgement probably comes from what the frame buffer holds, and that is misleading twice. Handed-back bytes run out without telling us anything about the socket behind them. And a judgement made when the frame was read goes stale once the request has waited.

I want the byte source to report on each read whether it emptied its source. ReadSome gets an emptied flag. The connection stream sets it only when it read the socket itself and had room to spare, never for handed-back bytes. The frame buffer then says a frame arrived alone only when the read that completed it emptied the source and left no bytes after the frame. Any later look, including a next_ready that finds nothing, makes that answer stale. The server should ask just before writing, after any wait, rather than remember the answer from read time. I could instead drop the fast path or always poll for a cancel before every answer, but that costs an extra read on every reply in the common case.

The edge cases are these: a frame split over two reads is still alone; two frames in one read are not; a read that exactly filled the room is not alone; a source that cannot tell is never alone. The framing and stream tests cover these. Here I pin down the two channel cases. A handed-back ping is followed in the socket by a cancel for it and a second ping. A lifecycle_state request waits on the held write lock while its cancel and a ping arrive. In both, only "2:5" should come back, and ResponseCancelled should be logged.